Generated articles are always written to disk as GBK bytes, even when the "组合框文章编码" option asks for another encoding. Users who choose a different article encoding get GBK files anyway. Written files should follow the chosen encoding. Preview and titles should keep working as before.

Today `ArticleFinisher::finish` produces a `FinishedArticle` whose `text` is GBK. `ArticleComposer::deliver` passes that text straight to the writer, which writes the bytes unchanged. Nothing reads `组合框文章编码`, so the option has no effect on the output file. I don't want to convert `text` in place. The preview still shows `article.text`, the title is GBK and still goes through file-name cleaning, and other code probably depends on `text` staying GBK. So I'll keep `text` as it is and add an optional encoded copy. A `fileBytes()` accessor returns that copy when it exists and falls back to `text` otherwise. The writer then takes whatever `fileBytes()` gives it.

The finisher maps the option through `ArticleEncodingOf` and calls `EncodeArticle` only when the result isn't `Gbk`, so the GBK path makes no extra copy. The writer's comment needs to stop saying the bytes are GBK. A test should check three things: GBK leaves `encoded` empty, so `fileBytes()` equals `text`; a non-GBK choice makes `fileBytes()` differ while `text` stays GBK; and the title is unaffected in both cases.